Every request currently sets up two fresh URL objects and re-reads the fixed "http://localhost/" base before it can decode its target path. The base never changes, so this repeated setup and parsing is wasted work for every request, including requests that follow each other on one kept-alive connection. I want the base read once for each request record, and the URL objects kept and reused from one request to the next. Target decoding must give exactly the same results as it does now, including the same 400 answers.

Today `DecodePath` checks that the target starts with '/', "http://" or "https://" and contains no backslash. It then calls `URLAcquire` twice, parses "http://localhost/" into the base, parses the target against that base with `URLParse2`, builds the path, clears the error with `QVErrorClear` and releases both objects. Only the target changes from request to request, yet the acquire, base parse and release happen every time. The `Request` record already lives as long as the worker and has `RequestInit` and `RequestFree`, so it is the natural place to keep the objects.

My plan is to add `base` and `url` fields to `Request`. `RequestInit` creates both with `URLNew` and parses the base there, and `RequestFree` deletes them along with the target array. `DecodePath` then parses only the target into `request->url` against `request->base`, so a parse failure gives 400 from that one call alone. Because it now writes into the request, `DecodePath` and `RequestOpen` can no longer take a const `Request`. The header declaration has to change to match. `SendFile` keeps its const local for reading, so it must pass `&worker->request` directly. I will also tidy the include order while I am in this file.

Several edge cases need care. `RequestInit` calls memset before it allocates, so if any caller runs it again on a live record without `RequestFree`, the objects leak. I need to check every call site. The base parse in `RequestInit` has its result ignored. That is acceptable for a constant string, but the base is now shared across requests, so nothing may change it afterwards. I still need to confirm that `URLParse2` fully resets a reused `url`, so a failed or odd target cannot leave anything behind for the next one. I am also taking the input compaction out of `Fill`: the reset of start and end when the buffer is empty, and the memmove when it is full. Whatever consumes requests from the input will probably have to take that over, and I need to check that part before the buffer can fill up and stall.

Tests should decode a series of different targets through one `Request` and get the same paths and statuses as fresh decoding would: origin-form, absolute http and https forms, a backslash target, and a bad target followed by a good one. A leak check across `RequestInit` and `RequestFree` should also pass, along with a long keep-alive session of pipelined requests that fill the input buffer.